Pairing through the window has several gaps. In the create dialog, the invitation is stored only when "Create invitation" is pressed. A link that has already been copied and sent may be accepted before that, and then it fails. In the add dialog, a wrong code and a pasted non-link both get the same vague "The entered data is invalid.", and keyboard use is awkward. After accepting, the user may never hear back if the inviter has forgotten the invitation or nobody answers. Every acceptance should end in a visible answer, within a short time.

Today the add dialog sends every bad input to one hint, "The entered data is invalid.", whether the text is not a link at all or the code does not open it. The user cannot tell which field to fix. In the create dialog, the invitation row is written only by "Create invitation". The link can still leave the dialog through the copy button or Ctrl+C, so the other computer may accept an invitation this one does not know yet. On the accepting side, the window emits invitationAccepted once the local work is done. After that, nothing reports whether the inviter actually paired, refused or never answered.

The storage gap is a question of timing, not of validation. The link becomes public the moment it reaches the clipboard, so that is when the invitation has to exist. I want onInviteCopyToClipboard to store the invitation when the copied URL is the create dialog's own link, and to record a "stored" flag on the dialog. The flag is reset each time a new invitation is prepared. I reject storing when the dialog opens: cancelling would then leave stray invitations behind. The test therefore cancels first and checks that loadInvitations stays empty and the clipboard keeps "before". It then reopens the dialog and expects a fresh uuid.

The copy path needs care so nothing is stored twice. After Ctrl+C has stored the invitation, the test presses the copy button and then "Create invitation". addedInvitation must still have fired exactly once and there must be exactly one row. The accept hint should also say "Copied. The invitation is stored" so the user knows closing the dialog no longer loses it. The test moves focus into linkText, activates the window and sends QKeySequence::Copy. This checks the keyboard route, not only the button.

For the add dialog, the hints become specific. A non-link gets "This is not an invitation link. Paste the whole link as it was sent." A wrong code gets "The code does not open this invitation. Check the code." and the password field shows its error state. The test also pins the keyboard behaviour. Tab from an empty link box moves to the code field without judging anything, so the hint stays empty. Return in the code field accepts, in place of the mouse click used before.

The answer after acceptance needs a new signal from the window, inviterAnswered. It carries a PeerLoader outcome and a message, and the window shows the same text in a message box named "inviterAnswer". The happy path expects InviterPaired. For the refusal case I use a fresh stranger host, because the shared host is already known from the earlier tests and would not exercise an unknown inviter. The stranger invites and then uninvites, so accepting should give InviterRefused with "no longer knows this invitation".

For silence, I build a link with encodeInvitationLink pointing at a free local port where nothing listens. That should give InviterSilent with text starting "gone did not answer". To keep the test fast, the shared timings set inviterAnswerMs to 1500, and the test requires the answer within 5000 ms of the call. In both failure cases the peer count must stay exactly as it was before. The inviterAnswerMs field probably needs to be added to PeerTimings, and PeerLoader probably needs the outcome enum; both still need checking.